Every time a secondary sound buffer is played, its bytes are converted to the audio device's format again. That happens even when nothing has changed since the last play. Replaying a buffer should reuse the earlier conversion. Bytes written through Lock should still be heard at the next play. A sound that is already playing should keep the bytes it started with.

Right now IDirectSoundBuffer::Play calls MakeAudioClip(format_, data_.data(), data_.size()) on every call and passes the fresh clip to device_.Play. Games often fire the same short sound many times, so the conversion work repeats each time for unchanged bytes. I'll keep a std::shared_ptr<const TAudioClip> member, clip_, and build it only when it is empty. The device already takes clip objects, so sharing one clip across plays costs nothing extra. The header needs a forward declaration of TAudioClip and the memory include. Its comment should also say when conversion happens.

To invalidate the clip, I reset it in Lock after the parameter checks pass. Lock is the only way a caller gets write access. Doing it there, and not by comparing bytes at play time, keeps Play cheap. A sound that is still playing holds its own shared_ptr, so it keeps the old samples. Tests should check that two plays give the same Clip, and that bytes written after a play are heard only at the next Play.